The game statistics can lose games and lose evidence. If the statistics file is damaged a second time, the copy set aside the first time is overwritten. If setting the copy aside fails, the damaged file is replaced with fresh counts anyway. When two copies of the program finish games at about the same time, one count can be lost, because each reads the file, adds its game and writes it back. The same lost update can hit saved preferences and the index of kept games. Every damaged copy should be kept, and no count should be dropped.

Today `readStatistics` reads the file. If `parseStatistics` rejects it, it writes the bytes to the path plus ".bad", writes fresh zeroed statistics over the original, and warns the player. Both writes are unconditional. A later damage writes over the earlier ".bad", and a failed aside write still loses the damaged file. `countGame` calls `readStatistics`, counts into the result in memory and writes the whole text back. Between that read and that write, another program may have counted its own game, and that count is then lost. The preferences writer and the kept-games index (`noteKeptGame`, `removeKeptGame` through `writeIndex`) have the same read-modify-write shape.

For the aside copy I want a free name, never an existing one. I build a short list: the file name plus ".bad", then ".bad2" up to `kDamagedCopies`. I hand that list to `writeNewFileWhole` with the file's folder, which writes the first name not already taken. The zeroed file is written, and the warning shown, only if that copy succeeded and the fresh write succeeded too. Otherwise the damaged file stays where it is. When all the names are used, or the disk refuses, the next count then cannot parse the file, declines to write, and the player sees "戦績を保存できませんでした" instead of silently losing data. That outcome is better than discarding the file.

For the lost count, I add a locked update, `updateFileWhole`. It takes an exclusive `flock` on the containing folder, reads the file (treating a missing file as empty), lets a callback produce the new text or decline, and writes it whole. The lock goes on the folder rather than on the file, because the whole-file writer renames a temporary over the target, so a lock on the file would stay with the old file. `countGame` still calls `readStatistics` first, only so that a damaged file is set aside. It then counts inside the update: empty text means fresh `Statistics{}`, and text that does not parse means no write and a failure. Preferences and the index move onto the same helper, with the index logic folded into an `updateIndex` that may decline when nothing was dropped.

Tests should pin down two things. First, a pre-existing ".bad" survives a second damage, and the new damage lands in ".bad2". Second, two forked processes each incrementing a counter file many times end with exactly twice that count. I also want the header comment on temporaries corrected to show the actual naming mark.